The AR5000's "QP" command puts the set to sleep and never gets an answer, so writing it is the whole command. If the port is gone, though, that write cannot happen. The command must then fail its job line with the ordinary silent-set message rather than pass unnoticed.

The SilentSet test runs every panel setting against a set that answers nothing. It expects each command that reaches for the set to fail with the silent message or with its own text. kNeverAnswered holds "QP" for type 7, number 718. Its comment says only that QP puts the set to sleep, which it never answers, and that the write alone is the command. Nothing pins down what QP does when even the write cannot be made, and the test never exercises that case.

I'll reword the comment so it says the command fails only when it cannot be written. Then, after the existing loop, I'll call comm.Close() and run each kNeverAnswered entry that matches the current type through RunJob. Each one should return code 1 with exactly the silent message, and boxes should stay empty as before. Closing the port in the same test reuses the fixture and avoids a new one. The QP path in the job code probably needs a check so a failed write is reported rather than treated as success. That still needs a look.